When the window library cannot open a window, the program gets no clear reason why. The failure has to cross the boundary between the program and the separately loaded library. That is unreliable, because the program may carry a C++ runtime of its own, which cannot unwind what the library's runtime threw. Opening a window should either give a backend or give a plain reason the user can act on, with nothing thrown across.

Today the WindowLibrary entry hands back a std::unique_ptr<Backend> from open. The only ways to signal failure are a null pointer, which says nothing, or an exception. An exception can't be trusted here. The library is loaded with dlopen from lib/ and may be built against a different C++ runtime than the program, so an exception thrown inside it may not unwind in the caller. I'll make open noexcept and have it return a small struct, OpenedWindow, holding the backend plus a failure string that is set when the backend is empty. A failure string rather than an error code fits because the video startup code now builds readable reasons, such as "DISPLAY is not set" or a display that cannot be opened, and the caller only needs to print them.

The rule has to cover the backend's functions too, not just open, so I'll state that in the header comment. The library side must catch everything at its edge and turn it into the failure text. The loader in the program needs to read .failure instead of catching exceptions, and I still need to check that it does. The comment about where lib/ lives also gets corrected, since lib/ sits beside the running program's folder. A test should pin down that an unopenable window yields an empty backend with a nonempty failure, and that nothing is thrown.